The PostgreSQL month-end tests that catch the tool mid-read are timing-dependent. They wait to see a COPY running and only then stop the tool, so the read can finish first. The tests then fail or prove nothing. The tests need to hold the tool's read at a known point every time. The replica test also needs to tell reliably when replay is stalled behind a read.

Today the tests poll for a session running a COPY for up to 6 seconds (waitForCopy) and then act. On a fast machine the tool's single read of the persons can finish before the poll sees it. Stopping the tool with SIGSTOP after that is also racy. To make this deterministic, I plan to lock the persons' table from a separate session before the tool starts, so the tool's read waits with its snapshot already taken. Replicas replay that lock too. I then stop the tool, release the lock and step it on until the COPY is truly under way. The existing helpers open a connection per statement and close it, so a lock cannot be held that way.

In this header I therefore declare a session object that keeps one libpq connection open, forward-declaring pg_conn so the header does not pull in libpq-fe.h. It is non-copyable because it owns the connection, and its run throws std::runtime_error. The connect code in the source file gets factored out so it can be shared. I also add replayWaitsForARead on the replica. It reports whether the startup process's title has ended in "waiting" for half a second, which is what the cancellation test needs instead of guessing. Replica queries themselves can be cancelled by conflicts, so column should retry those. Tests should pin down that the terminate and cancel cases both really hit a read in progress.